The script tests start the Python scripts directly, so the `python3` found through PATH runs them. Under a version manager's shim such as pyenv, that spawns several extra processes on every run. These tests run the scripts dozens of times, so the shim makes the suite noticeably slower.

Right now `run_script_on_tree` sets `opts.program` to the script path, under `scripts` two levels above the fixtures directory, and passes only `--root` and the tree path as arguments. The script's shebang therefore decides which interpreter runs it. That is probably an env lookup, so with pyenv on PATH each run goes through the shim's own processes before Python starts. Multiplied across dozens of runs, that overhead adds up. The fix I'm choosing is to set `opts.program` to `/usr/bin/python3` and make the script path the first argument, followed by `--root` and the tree.

I'm leaving PATH in the child environment as it is, because the scripts themselves may rely on it. I'm not trimming PATH to drop the shim, since that could also hide tools the scripts need. This approach assumes `/usr/bin/python3` exists on every machine that runs these tests. That assumption is worth a look. The comment should explain why the path is hard-coded. The existing tests already cover the behaviour, and they should pass unchanged with the same arguments.